When a PLC or gateway closes an idle S7 link, the next read fails. The failure also looks like an ordinary transport error, even though no request went out. The layer should report this case under its own distinct code and text, so callers can reconnect and log lines tell it apart.

The error-text test currently collects daveStrerror for the classic codes 1, 3, 5, 6, 7 and 10. It also loops from daveErrSocket up to daveErrTimeout and expects 6 + 15 distinct strings. That range covers every layer code today. A new code, daveErrClosedBeforeRequest at -16, is needed for a link the peer closed before anything was sent, and it sits below daveErrSocket. So the loop's lower bound has to start at the new code, and the expected count becomes 6 + 16. Anchoring at the lowest code keeps the test honest without listing codes by hand.

The header enum and daveStrerror probably both need the entry. Its text must differ from every other text, and the uniqueness check pins that. Elsewhere the connection layer probably maps this code to "reconnect and retry". The other tests cover that, the idle-close case in particular.